When a cable reaches its pin by crossing its own block, for example entering an input from the right or leaving an output to the left over the unit, resolving that cable end can land on the cable itself and not on the block. The user is then told that no equipment is attached. Resolution should find the block and the pin under the cable, and should return nothing only when there is no block there at all.

Today EndResolver::find probes half a unit beside the end with a plain pointSearch and takes the topmost hit. For a destination the probe is to the right; for a source it is to the left. A cable that crosses the block lies over the pin line and the pin name at that probe point, so the search returns the polyline or an attribute, and the result becomes null. The source branch has a partial workaround: if it hits a polyline, it asks for an insert at the same probe and falls back to the point half a unit above. The destination branch has none. insertAt itself uses crossingSelect and takes the last insert it finds.

My plan is to pass an Insert kind filter into pointSearch inside insertAt. That way the cable can never win, and an attribute hit maps to its insert handle. Then find calls insertAt directly for a destination. A source tries the probe first, and only if a polyline lies there does it go to the point above. The equipment probe further down probably needs the same filter. The CableAssignment test that expected the "no equipment" refusal now expects the cable to be assigned. My new test draws cables across a unit in both directions and checks that both ends resolve to full field strings with no prompts. It then erases the block, leaving only the cable, and checks that the result is empty.